The settings dialog only covers the four original keys, so two things can only be set by editing the configuration file by hand: how many episodes download at once, and the Media host that the audio files are fetched from. Both should be editable in the dialog, with sane limits on the download count. With no save folder set, the dialog still shows the working folder, although downloads now go to the music folder. The dialog should show where files really go. After a save that changes the folder, it should say the new folder takes effect only after a restart.

The settings window today is a fixed 375 x 249 dialog. It has the folder row, the two episode boxes and the group box holding the rename tick and the save button. When no save folder is stored it fills 编辑框1 with QDir::currentPath(), and the test checks that against current_folder(). The download path code no longer treats an empty folder as the working directory. Its test now expects the music folder from HomeFolder's default_save_folder(). So the dialog shows one folder while the files land in another, and pressing save writes the wrong folder into the file. The dialog should fill the box with the same default the downloads use. The test should compare against text_path(home.default_save_folder()), both for what is shown and for what a later save writes back.

The new controls go below the group box. The form has no room inside it, and moving the existing rows would break the positions the layout test pins down. The outer size grows to fit: one row for the download count and one block for the Media host, for a total of 375 x 339. The count row follows the form's pattern. 标签5 reads "同时下载：" at 21, 224, and 调节框1 is a QSpinBox at 144, 224, both entered in the geometry table like the other controls. I use a spin box rather than another line edit, because the value is a small bounded number and the spin box enforces that by itself.

The dialog reads the count through read_parallel_downloads() from the config file code, probably the same reader the download code uses, so the two cannot disagree about what a stored text means. The edge cases go in the round-trip test. "9" shows as 4 and "0" as 1, so values are clamped to 1 to 4. "两" is not a number and reads as 1. " 2 " with spaces reads as 2. Setting the spin box to 3 and saving must bring back 3.

The Media host box is named 媒体主机 like its key. It sits below the group box, inside the window's right edge, and has an accessible name because there is no label cell in the old grid to serve as its caption. Input is trimmed, so " 127.0.0.1:8080 " is stored without the spaces. An empty box stores an empty value, which means the book page's own host is used again. While I'm on labels, 标签1, 标签3 and 标签4 should get their edit boxes as buddies. Each box then has a name for screen readers and a mnemonic target, and the layout test can check each pairing.

A new save folder is only picked up at the next start. The success box therefore needs a second line, set as informative text, that says so. It appears only when the folder differs from what the box held when the dialog opened. I keep that opening text in the window and compare against it on save, rather than comparing with the file, because the file may hold an empty value that the box replaced with the default folder. The test harness collects informativeText() next to text() for each message box. The host test saves twice: first with only the host changed, which gives an empty detail, then with 编辑框1 changed, which gives "新的保存路径在程序重新启动后生效。". Both saves show "配置成功！".

Outside the tests, the header gets the new members and helpers. The constructor adds both rows after the group box is lowered. The created handler fills the spin box and the host box and records the folder at open. The save path writes 同时下载 and 媒体主机 alongside the other keys. The existing checks that the rest of the file survives a save should keep passing unchanged.